Long SQL statements and message texts in the database seeding and notification-writing code are split into several adjacent string literals at arbitrary points, often mid-phrase. That makes them hard to read and hard to search for, for example when grepping for a column list or a sentence of a sample message. Each such string should read as one literal, with no change to the resulting text.

Today the sample notification in `Samples()` and the two INSERT statements in `SeedDatabase` build their text from string literals that the compiler concatenates. The break points ("Group_Name, " / "Group_Label", "node " / "status views") look like they came from an old narrow line-width limit rather than from any logical grouping. The other writer code has the same pattern in `RowSelect`, `WriteManagers`, `WriteRecipients` and `WriteEventTypes`. I plan to merge the pieces into single literals and let the prepare calls wrap at the argument instead. The risk is losing or doubling a space at a seam, so I check each join: "node " + "status" and "Group_Name, " + "Group_Label" both keep exactly one space.

I keep this purely textual. There is no change to column order, placeholders or values. In two places I leave a split alone: the `WriteManagers` statement still ends with a separate "VALUES(...)" literal and the sample message still ends with a separate "on-call engineer ..." literal, because the merged line would get too long. The seeded rows and the sample message text must stay byte-identical. A test should pin down that the prepared SQL strings and the stored sample message text match their previous values exactly.